Remembered choices are scattered today: the flash-when-over-time control and the grace period each read and write the settings file themselves, and some choices are not remembered at all. The speaker's screen and the report's last folder are among them. Every remembered choice should live in one place, with a value edited by hand into something the program doesn't offer read as the default. The controls should be handed their values, not open the settings on their own.

At present OvertimeFlash carries static chosen() and setChosen(), which go to ProgramSettings under "light/flashWhenOverTime". Its tick() takes a plain function pointer, int (*)(), and the window passes &GracePeriod::currentSeconds, which is a free function that also reads the settings. That pointer type is the reason a control has to reach global settings itself: a bare function pointer cannot carry the window's state. I will change the parameter to const std::function<int()>& so the window can pass a lambda that captures this and returns m_settings.graceSeconds(). The grace period is still asked for only once the last lamp is passed. I am choosing this over making graceSeconds a plain int, because the header promises that lazy call. I am dropping chosen() and setChosen() outright, so the class no longer touches storage.

Other places change with it. The window owns a Settings object and uses it for the flash menu item, the grace-period menu, recordRun, and the speaker screen and report folder. The grace-period namespace loses currentSeconds and setCurrentSeconds and gains an isChoice check for validation. Tests should pin down a few things: an out-of-table grace value reads as the default, a stored flash value other than true or false reads as off, and tick() still calls the grace callable only past the last lamp.